Callers that do not already hold the image cache lock have no direct way to mark an entry as most recently used. Today they must take and release the lock around the touch themselves. A self-locking way to touch an entry is wanted, so such callers stay simple and consistent.

Right now ImageCache_touch expects the caller to hold the cache lock and moves a cached entry to the newest end of the order with appendNewest. Any caller outside a locked section has to wrap it in ImageCache_lock and ImageCache_unlock by hand, and that is easy to get wrong. The pin API in the same header already has this split: plain forms take the lock, and Held forms are for callers that have it. Touch has only the held-lock form. I am adding ImageCache_touchLocked, which locks, calls ImageCache_touch and unlocks. I keep it as a thin wrapper so the behaviour stays in one place.

I am also rewriting the header comment. It will say that touching an entry that is not cached, or one that is already newest, does nothing. It will also say which form takes the lock. The name differs from the pin naming, where Held means the caller holds the lock, so the comment has to make the meaning clear. The existing test should go further. After touching b and then a through the locked form, the order should flip to {1, 2} and then back to {2, 1}. That shows the locked form reorders just like the plain one.